The header comments on sameContent, freshStatus and freshStatusAt are long and say more than a reader of the declarations needs. Shorten them so each reads in a line or two, and keep what each call promises and why it exists.

Three declarations in this header carry wordy comments. sameContent spends three lines on file systems that number nodes by the name they were looked up by. freshStatus and freshStatusAt each explain the FUSE or network cache at length. The same tightening is going on across the neighbouring files. There, comments on renameNotKnown, copyAttributes, the turn constants and LocalTurn are being cut down. This header should read the same way. Only comments move. The declarations of sameFile, namesFile, sameContent, freshStatus and freshStatusAt keep their signatures, so nothing that calls them needs touching.

What has to survive is the contract. sameContent compares regular files of one device read to their ends, and it is the only way to tell a second name on sshfs or FUSE without stable numbers. freshStatus goes past what a FUSE mount keeps in memory. freshStatusAt does the same for a name in a folder, follows no link, and exists because a mount may still show a file another machine has replaced. I can write freshStatusAt's comment as "the same for a name of the folder" because it sits right below freshStatus. Nothing in behaviour changes, so no test is needed; the build should just stay clean.